The step recorder is tested only on small hand-written inputs, so nothing checks that it behaves on the examples users actually load from the example catalogue. The window's Explain panel finds each recorded step by its line in the input. If a catalogue example records steps that are placed outside the main input, on a line that does not exist, or with an expansion that never gets its result, the panel shows wrong or missing steps. I want every catalogue example covered. Each should place its steps correctly and balance its expansions. An example that visibly uses a user macro and runs cleanly should record at least one step.

Today the StepRecorder tests drive runRecorded with inputs written inside the test file. The last one checks the keep-limit: steps plus definitions come to 10, and the run's output still contains "(49)". None of them touch ExampleCatalogue, even though its examples are the inputs a user is most likely to open in the Explain panel. So I want a test that loops over ExampleCatalogue::count(), runs each input with default RunOptions, and uses SCOPED_TRACE with the example's name so a failure says which example broke.

For each recorded step I check three things. The place is in the main input. The line is at least 1 and at most the number of input lines, which is one more than the count of newlines. I also keep a counter that goes up on opensExpansion and down on a Result step, and it must end at zero. The harder part is deciding when an example must produce steps at all. Some examples only define macros or only use predefined ones, so I can't demand steps everywhere. My rule: gather the non-directive lines, meaning lines whose first non-blank character is not '#' plus blank lines. Then ask whether any non-predefined macro in the run's explanation has its name in that text. The explanation lists macros still defined at the end, so a macro that gets undefined is missed. That is acceptable because the check only makes the test looser, never falsely strict.

The name check is a plain substring search, so it can also match inside longer identifiers. I only demand steps when run.result.ok() holds, because a failing example may stop before it expands anything. The test needs <algorithm> for std::count and the app/ExampleCatalogue.h header. It also relies on explanation being present, which I assert.